The test fixtures that drive an algo provider from the host side talk to it through a scatter of free helper calls, each one given the provider and the client id again. In some places the test must also loop over a builder's exchanges by hand. The fixtures should talk to a provider through one host-side conversation object tied to the provider and client. Then sending a built job and fetching records read the same way in every test.

In this fixture, newProvider sends the job and then, when scenario().continuityTest is set, builds a parameter set and layout with JobBuilder. It walks through builder.exchanges() and calls receive(*provider, ex, kClient) for each exchange. resendJobRecord builds one exchange from a job record and passes it to receive by hand as well. Both places repeat the provider and kClient and know how a builder turns into wire exchanges. The other fixtures do the same with fetchJobRecord, fetchBuffer and fetchDeviceConfig, each with its own provider and caller arguments. I am adding a session() helper that returns a cHostSession bound to *provider and kClient. Both sites will hand the JobBuilder straight to session().send, so a builder with several exchanges gets sent by the session rather than by a local loop. The job record in resendJobRecord will now come from runnableJobRecord rather than jobRecord; I still need to check that this gives a record the provider accepts when resent.

I return the session by value and do not keep it as a member. newProvider resets and rebuilds the provider, and a stored session could be left pointing at the old one. Making a new one each time keeps it tied to the provider that exists now. The existing tests should keep passing without changes to their expectations. The main thing to confirm is that the continuity-test path still accepts every exchange the builder produces.